When quarvel-synth rewrites a working file that the open windows show (log.dat, ampl.dat, trace.txt), Quarvel keeps showing the old content. The next command can then mix the new file with the stale view. Quarvel should notice such changes, before the next command and whenever the main window is activated. It should offer to reload each shown file, and name the files it did not reload in the main window's status bar.

CommandScope already compares WorkingFileStamps against afterLastCommand when the outermost command starts, and it hands the changed names to whatever callback was given to tellChangesOutside. The application never registers a useful callback, and nothing looks for changes when the user simply switches back to Quarvel. I'll declare a free function, offerReloads(AppWindows&, CommandWorkDir&), in this header, forward-declaring CommandWorkDir. It registers a callback that asks "<name> changed outside Quarvel: Reload?" only for files the workspace actually shows. On yes it reloads through the log, readSynthetic or readTrace. Every other name goes into a status-bar message. The same function installs an event filter on the main window so that WindowActivate triggers a look via a static lookForChanges. That opens a throwaway CommandScope and swallows QuarvelError when another program holds the folder.

CommandScope needs rework as well. It must count depth and refresh afterLastCommand before it tells anything, so a dialog open during the telling doesn't tell the same change twice. It must release the held folder if the callback throws. The test should change log.dat and klauder.dat and then activate the window. It should check that the log is reloaded once the user answers yes and that klauder.dat shows up in the status bar.